A run that stops before it writes its first record is meant to leave the last run's results, performance log and error counts exactly as they were. When there were no earlier files, though, such a run still leaves files behind: the results file and the performance log are created when they are opened, and they stay as empty or partial files. A run that never produced anything should leave the output folder as it found it. Where nothing existed before, nothing should exist afterwards, whatever way the run ended and whichever start mode was used.

Today the performance log is opened in PerfAnalyzer_Init through vkr::openHeld, which holds the file. Everything up to the first record goes into an in-memory stream in a PerfLogPending. If the run ends before that record, vkr::releasePerfLog closes the held file and frees the buffer, so an earlier log survives byte for byte. But the open creates the file when none is there, and nothing undoes that. A run with no earlier log therefore leaves an empty file. The results file is probably handled the same way on its side, because it is also opened at the opening and written from the first record on.

The root of the problem is that the open both holds the file and creates it, and the release step can't tell which happened. The fix is to note at Init whether a file was already at the path, before opening it. If the open made the file, I keep its name in the pending state, and on release I remove it, and only it. Checking existence again at release time won't do, because the file exists by then either way. Skipping the create-on-open would lose the hold the open exists to take.

PerfLogPending is allocated with calloc and has raw members, so a std::string can't live in it safely. I switch it to new and delete with default member initialisers, and update every free of it, in PerfAnalyzer_Init, beginPerfLog and releasePerfLog alike. A plain new throws instead of returning null, so the null check on pending goes and the memory-error path only has to cover open_memstream failing. The pending state also keeps the path the open made, through vkr::madeAt(name, was), where was comes from vkr::fileAt(name) taken before the open. vkr::removeMade gets the file descriptor along with the name, probably so it can check that the path still points at the file it made before unlinking it. It has to be called before fclose, since the descriptor is still needed.

There are edge cases. A symlink to a missing file counts as "no file" for the contents, but the link is user-made, so it should stay. Only the target the open created should go. The results test covers that case, and the helpers need a look to be sure they follow links for creation but never remove the link itself. beginPerfLog, the path that reaches the first record, must not remove anything, and it doesn't, because only releasePerfLog calls removeMade.

This driver test already loops over fixed and variable step, run bits 0, 2 and 1, and three ways of stopping: a non-finite start that returns -600, stopping before start, and stopping before the first fixed step. It then checks that the kept files match their earlier bytes. I wrap it in an outer loop over whether earlier files exist. In the "earlier" case it writes the saved bytes back as before. In the other case it removes each kept file first and then expects none of them to exist afterward. The label gains a "no earlier files" prefix so a failure says which case broke.

The tests should pin down three things. Across every start mode and stop point, no earlier files means no files after. The earlier-files case still matches byte for byte. And in the perf log and results unit tests, every ending path (PerfAnalyzer_Close, VkrCallAtEnd, releasePerfLog) removes a file only when the open made it, while still holding it during the run.